Preparing a form's language data can lose translations. When an entry has more value slots than the form has languages, the extra slots are cut off. A form whose language list was damaged therefore loses every translation the first time it is saved. If a value cannot be turned into text, the entry is still left half-changed. Extra slots should be kept, and an entry whose value has no text form should stay exactly as it was read. Large forms also prepare slowly: the entries are walked several times, and they should be walked once.

Today NormalizeValueCount calls SetCount(target) whenever the count differs from the target, so it shrinks as well as grows. Slots beyond the language count are thrown away, and no later step can bring them back. It also resizes before it works out the text for the new slots. When VarToLocaleStr throws on a value with no text form, the entry already has its new size. The same stream can then load differently depending on whether an earlier preparation stopped with an error before reaching that entry. I will make the function grow only: it returns when count >= target, computes the text from slot 0 (or from the live value when there are no slots), and only then calls SetCount and fills the new slots. Because a second call does nothing, normalising becomes idempotent, and the rest of the plan relies on that.

PrepareLanguageData calls Revalidate, then exchange_.Make with the normalising callback, which is one more walk that also plans the first switch. It then calls GetStringInterface(false), which looks the controller's entry up by name. Its own comment says the walk that normalises the value counts plans the exchange of the first switch too. TExchangePlan is gaining Begin, Add and End so that a caller already walking the entries can feed it steps, and the component list can revalidate entry by entry. I will use both. Inside RevalidateEach, each entry is visited through the free VisitProperties; every language-value entry is normalised and added to the plan together with its owner. That puts validation, purging, normalising and planning into a single pass.

The risk is that writing a new slot's text can reach a property setter that changes the entry tree. EntryChanges() is a global counter, so I will read it before and after each entry. If it moved, I return false to stop the walk, call End with valid false so no steps are kept, and fall back to the long path of Revalidate plus Make. Make may walk entries that were already normalised, but since normalising is now idempotent it leaves them as they are. I will keep the long path whenever an exchange is running, since Begin is not allowed then, and whenever there is no controller, since the single pass needs the controller's name.

The string table binding can also come from the same pass. While walking, I will record an unchanged entry whose name matches the controller's, using SameText. The match should be the first of that name, as IndexOfName would find it, so I still need to check the order RevalidateEach visits items in and confirm the recorded one is the first. The Resources lookup moves into a helper, StringInterfaceOf. GetStringInterface uses it too, so both paths resolve Resources the same way. The helper returns nullptr when the owner has no sub-entries, probably so the lookup does not touch an empty item list. If the long path ran, I clear the recorded entry and go back to the name search.

Elsewhere, the member template VisitProperties is leaving the entries class for EntryTreeWalk.h. NormalizeValueCounts must therefore call the free function, and this file needs that header plus StrUtils.h for SameText.

Tests should pin down several things. An entry with more slots than languages keeps all of them after preparation and after a save and reload. An entry whose value cannot become text keeps its original count when preparation throws. The single pass yields the same slot counts and the same first-switch exchange as the long path. A setter that changes the entries during normalising triggers the fallback and still ends correct. Resources binds to values_ both through the recorded own entry and through the name lookup.